When a project is packed, an action argument that names a resource that does not exist (a misspelt path, object, room or sound) passes without complaint. A misspelt event name among numbered event sections is also reported as a gap in the action numbering. Packing should reject a bad resource name with its position, the event and action it sits in, and the nearest real name. A misspelt event should be reported as a misspelt event.

At present PackEvents takes only the resource and the game data. It groups the sections into events and reads their actions. The object packer calls ParseEventName on each event's section only after PackEvents returns, so an event name like "left_pres" first shows up as a hole in the action numbering. To fix both problems, PackEvents takes a callback that names an event for messages, such as "object obj_a, Create Event" or "time line tl, step 7". PackEvents calls it for every event before it reads any action, so the event-name error is thrown first. The object packer caches the kind and number it parses, so the section is parsed once. Each caller has to supply the callback, which is why a plain function is better than a fixed rule inside PackEvents.

For arguments, I look up the action's reference entry. When an argument of a resource kind is a plain identifier, it must be a resource of that kind, or else a constant or built-in variable, since those may legitimately appear there. Anything else is left to the code check. The parser records where each argument starts, after its leading blanks, so the message can give a line and column. Tests should cover the exact message and column for a spaced argument, a name that is a resource of the wrong kind, a time line step, and a suggestion drawn from the nearest name.